The scene-sync process tests compare the reader's mirror with the oracle in six places, and each one repeats the same three steps. It fetches the differences, asserts they are empty, and streams the first twenty into the failure message through a small joining helper. The edit scripts also spell out SceneEditor::Edit on every entry, which makes the arrays long and hard to scan. I want the comparison written once as a single readable assertion per check. The failure output should stay as informative as it is now, so these tests are easier to read and to extend.

Today each test in this file calls f.differences(oracle) and stores the result in a local. It then passes differences.empty() to EXPECT_TRUE or ASSERT_TRUE and streams joined(differences) after it. joined concatenates up to the first 20 lines, each followed by a newline. The real-document test passes exact=false to get float tolerance, and the edit loops prepend "after:\n" and editor.log. GeneratedDocumentsFollowRandomEdits reuses a mutable differences variable across bursts. None of this is wrong, but the same pattern repeats in six places with small variations, and it is easy to drift.

I want one helper that gtest understands as a predicate, so the call sites shrink to EXPECT_TRUE(mirrorMatches(f, oracle)). Returning ::testing::AssertionResult is the natural choice. On success it returns AssertionSuccess. On failure it builds an AssertionFailure and streams the first 20 difference lines into it. The macros print that message automatically. Callers can still append context with <<, which is exactly what the edit loops need for "after:\n" and editor.log.

A custom matcher or a macro would also work. The AssertionResult function is simpler, it keeps line numbers correct at the call site, and it composes with both EXPECT and ASSERT. I'll keep the exact parameter defaulted to true so only the real-document test passes false. A comment on the helper should state what "matches" means: byte equality, or floats within 1e-5 when not exact. That mirrors compareGeometry's tolerance of 1e-5f scaled by max(1, |expected|) for non-header words before the index area.

One ordering detail: the message text now comes from the helper, and extra context streamed at the call site appends after it. So the log now follows the difference lines rather than preceding them. That is acceptable, because the information is the same. The cap of 20 lines stays, and so do the newlines between entries. joined has no other users in this file, so it can be dropped. The local differences variables go away too, including the reused one in the generated-documents test.

While here I'll shorten the edit arrays with a local alias, using E = SceneEditor::Edit. I'll do that in ScriptedEditsMatchTheOracleAfterEach and in EveryWakeShowsAConsistentScene. The script keeps the same twelve edits in the same order: move, hide, show, remove, replace, objectMaterial, layerMaterial, modifyMaterial, move, objectMaterial, remove, replace. The kinds array keeps layerMaterial, objectMaterial, move, hide, show. Order matters because seed 7 and the random picks index into these arrays, so reordering would change what the tests exercise. The CheckInvariants assertions stay as they are.

No new behavior needs testing; this is a refactor of the tests themselves. What I want to confirm is that every comparison keeps its strength and its failure output. EXPECT stays EXPECT and ASSERT stays ASSERT in each place. The real-document test still compares inexactly and the rest exactly. A failing comparison still prints up to 20 differences plus the editor log where there was one. compareGeometry is being tidied at the same time in another file. It should still report a size mismatch as a single line and cap word differences at 8. The area labels and message text it produces should be unchanged, so these tests' output stays comparable.